When the keying timing is updated while a signal is being decoded, the Morse Viterbi decoder can misread gaps. A character or word gap that the new timing allows to be longer than the old one fails to join the characters on either side. It may also read a spurious character into the gap. This shows up on beacons of short groups whose learned timing keeps shifting. Gaps should be read correctly however the timing changes between samples.

Today each end i gets a precomputed window maximum: windowBest scans back width ends from i and stores the best score and its end in m_characterBest/m_characterArg or m_wordBest/m_wordArg. push later reads the entry at start - characterMin (or start - characterMax - 1 for word gaps). That entry was filled with the timing in force when the end was pushed. If characterMax or wordMax has since grown, the window is too narrow, and ends that the longer gap now reaches are never considered. The gap then has no predecessor, or a worse one, and the decoder fills it with a bogus character or breaks the join.

Rather than rescan the whole window on every start, which the ring layout could allow but at a cost per sample, I keep the cached maximum and also record each window's first end, i - width. I group best, arg and low into one Window struct per gap kind. A reach helper takes the cached best, then scans only the ends from the current lower bound (start - characterMax or start - wordMax, clamped to 0 and to the live ring) up to that stored low. This extends the window for the new timing. The constructor has to initialize the new low vectors, and positions that have dropped out of the ring still return Impossible. A test should alternate standard and wider timing every few hundred samples on a beacon of two-character groups, then check that the decoded text matches once spaces are ignored.